Closing a text-selection scan can leave a queued language-data load holding a reference to the recognizer, so the load may run after the owner has freed it. A scan closed before its load starts should never touch the recognizer, and a load already running should finish first.

Today the OCRSelectionView constructor calls prepareTextRecognition, which queues recognizer.prepare() on the recognition pool and throws the future away. The lambda captures the recognizer by reference. If the view goes away while the recognition thread is busy with something else, the queued load still runs later, possibly after the owner has freed the recognizer. I'll have prepareTextRecognition return its QFuture<void> and keep it in the view. The view's destructor cancels it, which drops a load that hasn't started, and then waits for one already under way. Since the view now holds a future, I'll delete its copy operations. The constructor also stops calling releaseWhenIdle, and where that call belongs still needs a look.

The test uses GatedRecognizer to block the recognition thread. It opens and closes a Selection on a FakeTextRecognizer, then releases the gate. It flushes the queue with a further recognition and asserts that preparations is 0.